The `mpktool lyrics` subcommand accepts some bad input without complaint. In `--at`, a position too large for an int is silently wrapped, so a typo can turn into a strange negative time. If the lyric file or board path contains characters that code page 949 cannot represent, the tool fails later with a misleading "cannot read" message. It is sometimes worse: the board is loaded only after setup, so the error comes late. Both kinds of mistake should be rejected up front with a clear message, the way the `gas` subcommand handles paths.

Today `ParsePositions` calls `strtol` and checks only that some digits were consumed and that a comma or the end follows. The long result is then cast straight to int. An out-of-range value either saturates to LONG_MAX/LONG_MIN with ERANGE, or fits in long but not in int. Either way it is truncated silently. I will reset `errno` before each call and reject when it reports ERANGE or when the value falls outside INT_MIN..INT_MAX. That means including cerrno and climits.

For paths, `RunLyrics` calls `platform::Utf8ToCp949` in two places. It converts the board inside the `if (board)` block, after the window and plain board are built. It converts the lyric file just before `Load`. That conversion cannot report failure. An unspellable name becomes a string that names some other file, or none, and the user sees "가사 파일을 읽을 수 없습니다" with a mangled path.

The `gas` subcommand is getting a checked conversion, `mpktool::ToCp949`, that returns false on failure. I will use the same helper here rather than checking the output of `Utf8ToCp949` after the fact. It gives one message shared by both tools: "a path holds characters that code page 949 cannot spell". I will convert both paths right after argument parsing, before any surface or lyrics object exists. The board is converted only when `--board` is given. The declarations move up, so the board branch uses `boardPath`, and the later `path` declaration goes away, since it would declare `path` a second time in the same scope.

Edge cases: an empty `--at` string still yields no positions, as before. A leading minus that fits in int still passes, since negative positions are accepted today. Tests should pin down a few things. A position like 2147483648 and one beyond LONG_MAX are both rejected with the `--at` message. INT_MAX itself is accepted. A file path with a character outside CP949 fails before any loading. So does a board path with such a character.